The ClosedAndSilentDaemons test points the proxy's home at a fixed loopback port, 4777, and expects the connection to be refused there. If anything else on the machine, including another test running in parallel, happens to listen on that port, the assertion fails or behaves oddly. The test should reliably get a refused connection without relying on a hard-coded port being free.

Right now the second proxy, p2, is started with `--home tcp+127.0.0.1:4777`. The test then checks that the response body contains "Connection error: connect tcp+127.0.0.1:4777: ". That depends on nothing listening on 4777, which the test cannot guarantee, so it is flaky under parallel runs or on busy hosts. Choosing some other fixed number does not help. Probing for a free port and then releasing it still leaves a window where another process can grab it.

Instead I create an AF_INET stream socket, bind it to loopback with port 0, and read the assigned port back with getsockname. I never call listen, so connects to that port are refused, and while the socket stays open no other test can take the port. I build the home string from that port, pass it to p2, and match the expected substring against the same string. The socket must stay open until after the curl assertion and is closed after it. ASSERT checks on socket, bind and getsockname catch setup failures early. The test probably needs the socket headers for sockaddr_in, htonl and ntohs, and std::to_string.